Tag loading and saving for WMA/ASF files, and the other tag formats alongside them, open files with a plain read-only open. That accepts paths that are not ordinary files. It also discards the error text from the write path, so a failed save gives no reason. Opening should reject anything that is not a regular file, and a failed save should leave a readable explanation behind.

Today TWMATag::LoadFromFile and SaveToFile check QFileInfo::isFile and then call QFile::open with ReadOnly. In SaveToFile, tagio::replaceFile is handed a local QString err that nobody reads, so the caller sees only kFailed. I want every tag reader in the project to open files through one shared regularfile::open helper, so the rule about what counts as a regular file lives in one place. The other format files are getting the same treatment, so the WMA code should follow suit rather than keep its own check. The error text should go into the member lastError_ instead of the local err. SaveToFile clears lastError_ first, so a message left over from an earlier save doesn't linger when the next save fails before reaching replaceFile.

I keep the isFile precheck and the existing kNotFound return codes. Only the open call and the error sink change. I still need to confirm that TWMATag declares lastError_ and exposes it, like the other tag classes probably do.

A test should check two things. First, that load and save reject a non-regular path with kNotFound. Second, that a failed replace leaves a non-empty lastError_ while a successful save leaves it empty.